The player can currently court and marry his own daughter, and the game has no way to let an officer leave his regiment so that a replacement of the same rank simply takes his place without anyone else changing rank. Both gaps should be closed.

Today `Courtable` accepts any lady who is in play and is nobody's wife. Nothing checks the player's own family, so a daughter is a valid target for courtship and marriage. I will also reject anyone the marshal's relations record as a child. That needs a child check next to `IsSpouse`, and both can share a lookup by entry kind. The header comment on `Courtable` should state the new rule. A saved game in which the player is married to his own daughter should be refused on load, and a test should pin that down.

`LeaveRegiment` only removes the officer from the list and clears the role's assignment, leaving the vacancy to `FillPost`. That path can move other officers. For a clean handover, I take a waiting officer of the same rank (or a newly generated one) and join him to the same regiment in the officer's region. I do that before calling `LeaveRegiment`, which probably keeps the regiment from ever standing empty. An officer with regiment id 0 has nothing to hand over, so the call should do nothing.